When the intersection search for a fixed CO2 mole fraction interpolates in logit space, a bracketing x of exactly 0 or 1 gives an infinite or undefined log, so the interpolated point comes out as NaN. Such brackets should still produce a finite, usable point.

In CALCPTX, the logit flag turns on for the fixedmolefractionCO2 case when the first or last step moved its endpoint. tou then maps each bound with ln(v/(1-v)), and tox maps back. That works for values strictly between 0 and 1. If x0 is 0, the log is minus infinity, and if x1 is 1, it is plus infinity. The straight-line interpolation between an infinite and a finite u, or between two infinities, then gives infinity or NaN. The point that comes back is garbage.

The fix is to require x0 > 0 and x1 < 1 before enabling logit, and to fall back to plain linear x otherwise. The alternative is to clamp x into (0, 1) with a small epsilon, but that picks an arbitrary epsilon and still gives a huge u that distorts the line. The guard only checks x0 against 0 and x1 against 1. This probably assumes x0 ≤ x1; whether that always holds still needs a look. A test should use a bracket with an endpoint of 0 and one with an endpoint of 1, and check that the result is finite.